Copying a pattern from the tile engine into HashLife already moves whole 64×64 blocks, but copying the other way, from HashLife into the tiles, still goes cell by cell through batches of points. This happens when a race started from HashLife's cells hands them to the tiles, and on big patterns it is slow. The HashLife-to-tiles copy should be as fast as the reverse direction.

Right now `CellCopy::into` for a HashLife target checks whether the source is a `TileLife`. If it is, it streams its blocks into `setBlocks` in batches of 2048, which is about 1 MiB. Every other pair, including HashLife into `TileLife`, falls back to `copyInto`. That walks each live cell and hands batches of 1<<16 points to `setCells`. The slowness comes from that asymmetry. HashLife's quadtree can produce aligned 64×64 squares straight from its nodes, and the tiles store exactly such squares.

I will give HashLife a `forEachBlock` and TileLife a `setBlocks`, then move the batching into one template, `blocksInto`, that is generic over source and target. Both overloads then become a single dynamic_cast plus a fallback, instead of a second copy of the batching lambda. `setBlocks` has to check every block against CoordinateLimit before touching anything, skip empty blocks, OR the rows into the tiles and mark each touched tile as changed. On the HashLife side, a root no larger than a block straddles the four blocks around the origin, so it needs separate handling. A benchmark should compare the cell-by-cell path against `CellCopy::into`. A test should check that population and cells match after the copy, including for tiny roots.